The menu benchmarks only measure large generated menus (1000 and 5000 root items, a 3000-row list, both together). There is no small, ordinary-sized reference point, and no case that separates the cost of the opening slide's first step from the column's length. Both yardsticks are wanted so the large-menu figures can be read in context.

The Fixtures table holds four generated shapes today, all large, and MenuOf builds each through zyntest::GeneratedMenu whenever rootItems is non-zero. Every BM_Open and similar figure for a generated menu therefore comes from a stress case. No generated shape shows what an everyday menu costs, so beside the build's default menu there is no generated baseline to judge the large numbers against. I add two root-only shapes. The first has 8 items, which the built-in groups bring to ten, a column that scrolls and slides in item after item. The second has 300 items, long enough that its opening slide ends on its first step: the stagger covers more items than there are milliseconds.

This needs no new fixture kind. The existing shape triple with zero list rows and no list item already expresses both cases, and the benchmarks presumably iterate the table, though I should confirm that each benchmark picks up new entries. I also extend the header comment so the meaning of 8 and 300 stays recorded.